The live show artist, acts and voting pages report a page view as soon as they are built. Pages can now be built ahead of time, before anyone sees them, so the view analytics overcount or fire too early. Views should be reported only when a page actually shows.

Right now KVTLiveShowArtistView::build ends by calling KVTSendView with "liveShow-" plus the artist's country code. KVTLiveShowActsView::setupView sends "liveShowOpeningIntervalAct", and the voting table's setUp and setUpNotAllowed both send "liveShowVoting". That tied the report to construction, which was fine while construction meant display. With pages built ahead, for example after layOutTextAhead or findPhrasesAhead warm things up, a page that never appears still counts. A page built early also counts at the wrong moment.

I'll take the KVTSendView calls out of the build paths and give each view a const public sendView() that sends the same name as before. The artist version still reads artist_ at call time and falls back to an empty code when it is null. Whoever presents these pages then has to call sendView at display time, and I still need to check each of those call sites. A test should check that building a page sends nothing and that each sendView sends exactly one view with the expected name.